Drawing a booking number leaves the numbering file lock held, and every caller has to remember to release it afterwards. In package receive this is done by a small hand-written guard struct. Other call sites unlock by hand and can get it wrong. The draw should carry the lock itself, so it is held until all lines are in and is released reliably, even when an exception is thrown.

Right now `receive_package` calls `core::draw_booking_number`, which returns an optional int64. If that is empty, the function reports `LockRefused`. Otherwise it defines a local `Unlock` struct whose destructor calls `unlock()` on the PL work area, so the numbering lock outlives the append loop and is dropped on a throw. The pattern is correct but private to this function. Callers elsewhere, such as the tests and workers, call `pl->unlock()` manually. I want the draw to return a `core::NumberDraw` that owns the lock. It converts to bool for success, exposes `number()`, and has `release()` for callers that let go early.

In this function the change is small. I hold the draw as a const object for the whole scope, so it releases after the last appended line. I check `!drawn` for `LockRefused`, copy `drawn.number()` into `first`, and drop the `Unlock` struct. `next` becomes `first` plus the count of mapped numbers, with no dereference. The order is restored with `set_order(0)` before the failure check, as before.

The other call sites need updating. The settings test uses `release()`. The concurrency test holds the draw in an optional and re-emplaces it until it succeeds. Callers that still call `unlock()` explicitly probably need a check that a second unlock is harmless. A test should pin down that the lock is still held during the append loop and is gone after a throw mid-receive.